The version check in the network handshake can't be unit-tested, because its wording is built inside the game's network code and bakes in the compiled-in version. The mismatch rule and message (other game's version and protocol beside ours) should be testable with any version string.

Today the game's network code does the check inline in two places, hostHandshake on HELLO and guestHandshake on WELCOME, by comparing m.protocol to NET_PROTOCOL and m.version to RALLYTON_VERSION. A local versions() helper builds the text, with RALLYTON_VERSION pasted in as a literal. The REFUSE branch calls versions() directly. Because the version is a compile-time literal, a test can't make two versions differ, and the same condition is repeated by hand at each site.

I'll move one function next to decodeMessage and inputDelay in the message code, declared in the header. It returns "" on a match and the full line otherwise, and it takes our version as a parameter while keeping NET_PROTOCOL fixed. Returning the string folds the check and the message into one call. Both handshake sites then call it and test for empty. The REFUSE-for-version path uses it too. There a match would give "", which probably never happens because the host only refuses on a mismatch. The test should pin down three cases: equal gives empty, a different version names both, and a different protocol alone also names both.